In operating mode 3 of the drawing environment, Enter always clicks the highlighted command, even when the user has set Enter as the scan switch. Someone who selects with Space and scans with Enter cannot move the highlight with Enter, because every press picks something. The two switches should keep their roles whichever key each is: select chooses, scan moves the highlight or steps the edit, and during an edit command select asks for a direction again or ends it through "Chiudi". This matters for switch users who pick their keys to suit their own hands.

Right now the drawing environment overrides enterActivatesDefault() to return true, with a comment that in modes 3 and 4 Enter clicks the highlighted command whichever switch it is. So Enter is handled as the select switch no matter what S.SelectKey and S.ScanKey say. The current test ModeThreeEnterClicksTheHighlightedButtonWhicheverSwitchItIs even pins this down: with SelectKey 2 and ScanKey 1, Enter clicks button 101 and the highlight stays put. That is the exact behaviour I want to get rid of.

I'll drop the override so Enter goes through the normal switch checks in KeyDown. That alone is not enough, though. While a command is running (S.ModifyButton is not 0), the only select-switch handling sits inside the DirectionStepping == 1 branch. In mode 3, the default-button click was what let the user act on the command's own highlighted button to ask for a new direction or finish with "Chiudi". So I'll add a mode-3 branch ahead of the stepping branch: if isSelectSwitch(code), call clickFromKeys(st_.ScanPosition) and return. This reuses the buttons' own click logic and does not rebuild direction or close handling by hand. The existing mode-3 scan path stays as it is, mapping the scan switch to arrowOf(S.ChosenDirection) when the chosen direction is between 1 and 4. I'll add a comment there saying each scan press is one step. The override also covered mode 4, so mode 4's key handling still needs a look to make sure it doesn't rely on Enter acting as default.

The new test should run both assignments, Enter as select with Space as scan, and the reverse. Each case checks the same points. Select picks 101. Four scan presses move ScanPosition to 105 and leave ModifyButton at 0. Select there starts command 105 and opens the direction chooser once. With direction 1 (left), two scan presses bring NewElement.XInizio to 5472. With the next direction set to 5, select opens the chooser a second time and ModifyButton drops back to 0. One more scan press moves the highlight to 106 and leaves XInizio alone.

Because the loop reuses one fixture, every iteration has to start clean. I'll call Form::unloadAll(), flush deferred deletes with QCoreApplication::sendPostedEvents, and reset chooserOpened and nextDirection. That needs the QCoreApplication include. A SCOPED_TRACE with the select key makes it clear which assignment failed.